The window and the command line each drive the analyser's noise-figure search and calibration/measurement passes their own way, through separate sequencer host adapters. Both front ends should hear the same news from the analyser connection, and the window should react to it without duplicating the sequencing glue.

Today TForm1 holds the AnalyserLink, which bundles the serial component, the command channel, the sequencer and Timer1, plus the four page objects. In FormCreate the form reaches into the link itself, calling Sequencer.SetIdle and stopping Timer1. The command line goes its own way with a CliSequencerHost that implements SequencerHost directly, with callbacks such as PassCompleted and ShowStep. It is moving to plain connections on link signals like noAnswer, connectFailed, connectionLost and readingRefused. The window needs a matching listener, so I am giving the form a MeasurementController member next to Link. It is constructed with the form and the link after the pages exist and before connectHandlers. FormCreate then asks the link to idle instead of touching its parts.

I keep it a raw pointer, like Link, rather than a unique_ptr like the pages. That probably means its lifetime is handled through Qt parenting, and I still need to check that. A test should pin down that a failed connection or a lost connection reaches the window just as it ends the command-line loop.